The function that turns the game screen's keys into a move also advances the arrow keys' repeat state as a side effect. So it cannot be called, for example from a test, without disturbing key repeat, and a reader cannot see which step changes state. I want the move itself to depend only on its inputs and the current board, with the arrow reading kept as a separate step. Arrow and key behaviour in play must stay exactly as it is. The game-screen comments should also say plainly what a board-completing move skips for the rest of the frame.

Right now `interpret_keys` calls `arrow_this_frame` itself. That call reads the arrow keys and updates the visit's `held_arrow` and `held_frames` through `play_visit`, so the repeat delay works. If the arrow is at least 0, `interpret_keys` returns a `select_cell` move. It wraps the selected column and row by `SIDE`. This mixes a stateful read into a function that otherwise only looks at keys and the board. Calling `interpret_keys` twice in one frame would count the hold twice, and a test of the move logic would have to manage repeat state.

I'll have `interpret_keys` take the arrow as a parameter. `apply_board_moves`, its only caller here, will pass `arrow_this_frame()`. I'm not moving the repeat bookkeeping into `interpret_keys` or adding a flag, because a plain argument makes the split obvious. Timing stays the same. The call still happens only when the picker click's move has not completed, as it does now. The arrow is still checked before the other keys.

One small ordering shift: `selected_cell()` will now run after `arrow_this_frame` rather than before. That is probably harmless, since `arrow_this_frame` only reads keys and updates repeat counts, but I should confirm it doesn't touch the selection. The comments on both functions need to describe the split. In `game_PlayScreen`, a move that completes the board returns before the window controls update and before Escape is read, so I'll say that in the comment.

A test should check a few things. `interpret_keys` with a given arrow returns the wrapped cell at the board's edges. It should leave `held_arrow` and `held_frames` untouched. With -1 it should fall through to the other keys.